When the Block command opens its dialog from an explorer that lives inside a mail client window, the dialog is not owned by that window. If the person closes the mail window instead of answering, the dialog can stay open on its own, and the explorer may not be cleaned up. The dialog should belong to the explorer's window and disappear with it. No rule should be created, and the message should stay where it was.

Today the Block command shows its dialog through a path that does not tie it to the window hosting the explorer. With a TFormMailClient wrapping the explorer, the dialog's parentWidget is probably not that window, or is nothing at all. Closing the mail window then leaves a modal dialog running its own loop. The command keeps waiting on an answer that never comes, and the explorer cannot go away cleanly. I want the dialog created with the explorer's host window as its parent. That way Qt closes it when the window closes, the modal loop ends, and the command sees it as cancelled. Parenting it to the application's active window would be wrong, since several explorers can be open. Whatever code resolves the owning window from the explorer still needs a look to confirm it finds the TFormMailClient.

The test has to pin this down. Through FAnswers.Next it checks that dialog.parentWidget() is the mail window. It then closes that window from inside the dialog's hook, and afterwards expects the QPointer to the dialog to be null. It also expects the explorer list to be empty, no rules to exist, the item still in Inbox, and MAPI balanced. A 2-second singleShot closes the dialog if it survives, so a regression fails the assertions rather than hanging the suite. The edge case is the command's code running after its explorer is gone, so the cancel path must not touch freed state.